Today the order service can only be given as a bare HOST[:PORT] over plain http. Sites now put it behind https, behind a proxy, under a path prefix, or behind Basic authentication, and some have moved it for good to another host. The run cannot reach any of these. It should accept a full http or https URL with a user and password. It should honour the usual proxy environment or an explicit proxy setting, and follow simple redirects. It should also tell certificate, secure-session, tunnel and redirect failures apart from other errors, so operators can see why a request failed.

The GET helper now takes a URL and a small options struct that holds only the time-outs and the resolver. Its failure enum maps socket codes onto a handful of kinds: stopped, timed out, refused, reset, cut short, unreachable, name errors, too large, and a catch-all Other. A TLS handshake failure, a refused certificate, a proxy that will not open a CONNECT tunnel, or an unfollowable redirect all fall into Other, or sometimes into Reset. The caller cannot decide whether to retry. A refused certificate will never get better on another try, so it needs its own kind. I am adding Secure, Certificate, Tunnel and Redirect, each tied to a code in the 12000 range. I am also widening Reset to cover 12002, a session closed before the answer was whole.

The options grow a TProxySettings and a User/Password pair. Credentials go out as Authorization Basic only to the URL's own host. Sending them on after a redirect to another host would hand them to a server the user never named. Redirects are followed only when the path and query stay the same and only the place changes, at most kMaxRedirects times, all within the original time-out. Any other 3xx stays an answer, with Location as it is today. When every hop was permanent and the origin changed, the result's new MovedTo field gives the final URL without credentials, so the run can tell the operator to update the setting.

In the client, the SNI host must be the URL's host even when the TCP connection goes to a proxy. Otherwise the certificate check runs against the proxy's name. The settings struct also needs the user, password, CA file and proxy fields. The option parser needs to route URLs with "://" to a separate URL parser and strip credentials from any echoed value. Still to check: how callers map the new failure kinds in their log lines and retry rules, since Certificate in particular must not be retried.

Tests should cover several things. A redirect loop should stop at kMaxRedirects with Redirect. A cross-host redirect must not carry Authorization. MovedTo should be set only when every hop is permanent and should never contain credentials. A redirect changing the path should be returned, not followed. A proxy refusing CONNECT should give Tunnel. A bad certificate should give Certificate, not Secure.